When a replay cannot start, or when the build it runs dies, the replay trial's explanation is thin today. A start failure comes back as whatever the child runner happened to put in its error text. A build killed by a signal is reported as "ended with status N and no message", with a status that says nothing. Wanted: a start failure is reported as the replay not being able to start, with the underlying reason. When a build exits abnormally or is killed by a signal and prints nothing, the refusal states plainly how it ended.

Today `replayOnBuild` gets a `child_outcome` with `started`, `status`, `signal` and `error` fields. If the child never started, it copies `ran.error` as the refusal. If the build ended by signal or with a status other than 0 or 1, and stderr is empty, it says "the replay ended with status N and no message". When a signal killed the build, that N is just the untouched status field, so the message is misleading.

The child runner is being reworked alongside this. It now throws `platform_error` when it cannot make a pipe or spawn the program, drops `started` and `signal`, and reports a single `ending` with `died` and `status`, where `status` holds the signal number when `died` is set. So I catch `platform_error` around `runChildProgram` and turn it into "the replay could not start: " plus the reason, returning early with no transcript. I set `outcome.status` to -1 when the build died, so a signal number is never mistaken for an exit code. The silent-failure message uses `ending.words()`, which probably already phrases exit versus signal, to describe the ending. The deadline branch, the truncation note and the `endingViolation` path keep their existing behaviour.

Tests should pin three things. A program that cannot be spawned yields the "could not start" refusal. A build killed by a signal with no stderr gets a refusal naming the signal, and its status is -1. Exit statuses 0 and 1 still go on to `endingViolation`.